The axis-editor tests put single-statement `for` bodies on their own line with no braces. The rest of the codebase is being moved to always-braced loop and `if` bodies. The unbraced loops are the one that fills the standard rpm and injection-time breakpoints, the one that types characters into a grid cell, and the one that builds the dictionary text. These should use the same braced style, so the tests read consistently and a later added line cannot silently fall outside the loop. The tests' behaviour must not change.

The axis-editor test file has four unbraced single-statement loops. `Standard()` fills `v.rpm[i]` with `i * 5` and `v.time[i]` with `i * 7`. The fixture's `Type` helper sends each character of `text` through `dlg->TypeKey` after clearing the cell with backspace. `TextsComeFromTheirDictionaryBlock` appends seventy "aN" lines to `diz`. Elsewhere the same style is already being applied: the Qt test's `FillImage` and `TypeInto` loops, and the `if` bodies in the axis parsing code. So this file is one of the places left to bring in line.

The only change is wrapping each body in braces. The statements, loop bounds, casts and the `(void)` discard on `TypeKey` stay exactly as they are. The `while` loop in `Type` already has braces, so it needs nothing. I am not restructuring anything, for example turning `Standard()` into an algorithm call, because that would mix a behaviour-neutral style pass with real edits. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved into or out of a loop. The text-loading refactor going on alongside this is exercised by `TextsComeFromTheirDictionaryBlock` as it stands, so that test should keep passing untouched.